A degree value that is outside its field's limits can still reach a conversion button. For example, typing 72634 into the latitude degrees, pasting a UTM point so that frame is disabled before the value is checked, and then switching back leaves the bad text in place. Clicking a conversion then overflows a 16-bit number and shows the "Desbordamiento" run-time error. Instead, the button should first apply that field's usual check: show its limit message, correct the value, put the focus on the field, and skip converting a point nobody meant.

Right now the conversion handlers read the degree texts as they are. The entry rules clamp a degree when the user leaves the field, but there is a gap. If the user types into TxtWGSg, pastes "30T 440721 4474447" so the geographic frame is disabled underneath that field, and then clicks OptUTM, the field is never left the normal way. The text 72634 stays. When CmdED50Helmert reads it, the value does not fit 16 bits. The click guard catches num::Overflow and shows "Error núm. (6) : Desbordamiento" with the handler name, and writes a line to Error.log. The program keeps running, but the user sees a crash-style dialog about something the entry rules were supposed to stop.

The cause is that a button trusts its fields to be checked already. Closing the paste path on its own would only cover one route. Any other way a frame gets disabled under a field with unchecked text would bring the problem back. So I want every conversion button to run the same field check that leaving the field runs, on each field it reads, before it reads them. A field that fails gets the same message as usual, here "35 < Grados sexagesimales <44". It is clamped to the bound, here "44", and gets the focus. The button then stops, so no conversion runs on that click. Reusing the existing check keeps the message and the clamping the same as the normal path.

This breaks the existing ClickGuard test. That test forced "99999" into a degree field on each of the four buttons to provoke the overflow. Under the new rule that text gets checked and clamped instead, so no button can raise a run-time error from a typed value any more. The guard itself still matters, though, for any other error inside a handler. So I rewrite that test to call the window's Guard directly with a handler name and a lambda that throws num::Overflow. It then asserts on the message text, the Critical icon, the log line with the fixed timestamp, and that MustEnd stays false. To show the window is still usable afterwards, it clicks CmdED50Helmert and expects "Huso= 30S". The Qt platform test that checks where the log is recorded changes the same way: it stops setting "99999" and calls Guard on frm instead.

A new test pins the reported scenario exactly. It moves focus to TxtWGSg 0, edits the text to 72634, pastes the UTM point, clicks OptUTM, and confirms the text is still 72634. It then clears the message boxes and clicks the Helmert button. It expects exactly one box with the limit message, the text clamped to 44, and the form's focus on that field.

Other tests that relied on the old behaviour need a look. The altitude test on the conversion tab typed a Canary Islands latitude of 28 and expected one message box plus "Altitud (EGM08-REDNAP) = ?". With the check in front of the button, that latitude is probably below the 35 limit, so it gets clamped and the UTM-height case it covered can no longer be reached by typing. I drop that step, fix its comment, and expect the message boxes to be empty at the end.

On edge cases: the check has to run only on the fields the button actually reads, meaning the enabled input frame for the tab's current coordinate choice. That way a disabled frame holding stale text cannot block a UTM conversion. Also, the failing field should not be checked twice in a row when the focus moves back onto it. That matters because the existing focus tests already pin down not checking twice.